The trelcore benchmark carries its own private routine for starting a program with its output discarded and collecting the exit code, while the shared benchmark helpers already provide the same thing. That means two copies of process-spawning code that can drift apart, and a benchmark file cluttered with POSIX plumbing unrelated to timing conversions. I want the trelcore benchmark to use the shared helper, with the same observable behaviour: quiet clip generation and quiet conversions, and failures reported exactly as today. The shared helper header's description should also reflect that it serves all the benchmarks, not only the application ones.

Right now the trelcore benchmark defines a local run_quietly in an anonymous namespace. It builds a null-terminated argv from the strings, sets up spawn file actions that open /dev/null for stdout and stderr, calls posix_spawn with argv[0] as the path and the global environ, and waits with waitpid. It returns -1 if the spawn fails or the child does not exit normally, and otherwise the child's exit status. It is used twice: once to run CLIPGEN_PATH to make the 30 s 1280x720 source clip, and once per job to run the converter while the wall time is measured with steady_clock.

The shared benchmark header already describes running a program quietly among its helpers, so this copy is pure duplication. I'll include the shared header and call clipwright::bench::RunQuietly in both places, then delete the local function along with the fcntl, spawn, sys/wait and unistd includes and the extern environ declaration, none of which the file needs any more. I prefer this to moving the local version into the header, because one implementation already exists there and a second one would just relocate the duplication. I'm also keeping the call sites unchanged in shape: the argument vectors, the "clipgen failed" message and the nonzero-exit check all stay as they are.

The main thing to confirm is that the shared RunQuietly matches the semantics the callers rely on. Both callers only compare the result with zero, so any nonzero value on spawn failure or abnormal termination is enough, but I still need to check that it silences both streams and uses a plain path lookup like posix_spawn. Otherwise the timings could pick up terminal output, or CLIPGEN_PATH could resolve differently. The helper is probably timed the same way, since the spawn-and-wait is all inside the measured window.

Beyond this file, the build target for this benchmark probably needs the include path for the shared header, and CLIPGEN_PATH must still be defined for it. I'm also updating the header's comment so it says it serves the benchmarks generally and names the fixture tool through CLIPGEN_PATH. As a check, the benchmark should still generate the clip and print a line for every target, and a failing clipgen should still stop it with a nonzero exit.